The third-party setups listed in a customization need a test that pins down how they run. A setup the user interface selected should run from the customization folder for the current language, with its argument's properties filled in. A setup that was not selected must not run. An app name that could reach another folder, either a relative climb or an absolute path, must be refused with an error line and run nothing. When setups come from packages with no file system mounted, nothing should run and the step should report failure. Without this check, a regression could run the wrong program.

Install_Customized_ThirdPartyApps walks the setups in JxCustomizationData and launches those marked selected. The app attribute is a bare name that resolves under the customization folder, in the subfolder for the current language. I have not yet confirmed how that resolution handles a name holding "..\\" or a drive path. If the folder and name are joined and nothing checks the result, "..\\..\\tools\\evil.sh" reaches a tools folder next to the customization. "C:\\setup\\tools\\evil.sh" may replace the base outright. Before I trust the test I need to read that code. If it lacks a check, the refusal belongs in the routine, logged as an ERROR ending "is refused: not a valid file name."

I want to reject anything that is not a plain file name before any launch. The alternative is to resolve the path and then compare it against the folder. The plain-name rule matches what the customization format expects, gives one clear message, and does not depend on how paths are normalised on the host. A refused entry should make the step report false while the valid selected entries still run. The test therefore expects false together with a run of extra.sh.

The test places three executable shell scripts. Two sit under $CUSTOMIZE\\1033 and one under tools. Each script appends its own path and $JX_COMMAND_LINE to a marks file in the machine root, so the file records exactly what ran and with which arguments. I select entries 0, 2 and 3 and leave other.sh unselected. The checks are that extra.sh ran, that "/for [PRODUCTNAME]" expanded to "/for Acme", that other.sh and evil.sh never ran, and that the refusal appears exactly twice, one for each hostile name. Counting the refusals catches a regression where only one of the two forms is caught.

The packages case matters too. With fromPackages set, no mounted file system, and only extra.sh selected, nothing can be found. The step should return false and log "App extra.sh not found in VFS." rather than fall back to a host path. I should check that the package path already behaves this way. I also need the test helpers it relies on, such as ReadHostFile, Count and Has on the log, to exist in this form.